The sample shop made by `qelorder init --sample` has nowhere to name its card gateway and backend ERP. Now that both are reached over HTTP, played by `qelorder-sim gateway` and `qelorder-sim backend serve`, the sample shop should come out pointing at them: the gateway at http://127.0.0.1:18081 and the ERP at http://127.0.0.1:18082 by default. Users who run the simulators elsewhere need `--gateway-url` and `--erp-url` options to set those addresses at init time. These options only make sense together with `--sample`, and a value that is not an http:// or https:// address should be refused as a usage error.

Today `runInit` takes the sample flag, database, password file and force flag, and calls `loadSampleData(connection, home)` when `--sample` is given. Nothing tells the sample data where its outside systems live. In the sample shop the gateway is the sales parameter "CyberSource Serverhost", and the ERP has no address parameter at all. Components now reach the ERP over HTTP at the shop's "Backend ERP address", so a freshly initialised sample shop has to carry both addresses, or its orders have nowhere to go.

I'll make a small value type holding the two addresses, with the loopback defaults already in it, and thread it from the CLI options through `runInit` into `loadSampleData`. There it updates the "CyberSource Serverhost" row and inserts "Backend ERP address". I considered having init write the parameters itself after loading, but keeping the writes inside `loadSampleData` puts them in the same transaction as the rest of the sample script. Because the struct's members start at the defaults, `InitOptions` can hold one directly and CLI11 overwrites only what the user passes. A defaulted parameter on `loadSampleData` also keeps other callers compiling, though they still need a look.

Validation should happen before anything touches the home or database, so a bad URL costs nothing. It should return `kExitUsage` with a message naming the option. I accept http:// or https:// case-insensitively, via `toLower`, and require something after the scheme, so a bare "http://" fails. I check both options in one loop over (option name, value) pairs. Since the defaults are valid, a plain `init` without `--sample` still passes. Tying each option to `--sample` with `needs` makes CLI11 reject them when no sample is being loaded, rather than silently ignoring them.

Tests should check that init without the URL options writes the two defaults, and that custom URLs land in SALESPARAMETER. They should check that "ftp://x", "http://" and a bare host give the usage exit code and leave no config behind, and that `--erp-url` without `--sample` is rejected. Tests that drive the ERP path now have to start `qelorder-sim backend serve` themselves.